The word index can only hand back matching words as a sorted list of ids. Callers that intersect or combine candidate sets for the same word length pay for building and walking those lists. I want the matches for a pattern and minimum score returned as a bitset over the length's blocks, along with how many words match, so set operations stay cheap.

Today `candidates` turns the per-block masks into a vector of ids, and `count` only returns a number. Internally both probably go through `forEachBlock`, which yields a block index and a 64-bit mask of fitting words. So the bitset already exists inside the index and is thrown away when it is expanded into ids. I'll add a sibling that writes those masks straight into a caller-owned vector and sums their popcounts as it goes. Taking the vector by reference lets callers reuse the allocation across calls. Returning the count saves a second pass.

The vector is sized from `bucket(len)->blocks`, zero-filled first, so blocks the callback never touches read as empty. When `bucket` returns null, which the header comment says happens for a length outside 2..19, the vector comes back empty and the count is 0. Tests should cover three things: that the set bits match `candidates`, that the returned count matches `count`, and that an out-of-range length gives an empty vector.